The routine that decodes and verifies encoded text catches every exception itself and reports it as an ordinary "Failed" outcome. That hides real faults: a bug in the cipher, or one in an observer callback, looks exactly like text that could not be decoded, and tests of the routine cannot tell them apart. The decoding logic should let anything unexpected escape and document what can be thrown. The form that runs a press should still end a press that throws the way it ends one that could not decode the text, so nothing escapes into the GUI event loop.

Today the whole body of `decode_and_verify` sits inside a `try { ... } catch (...)` that returns `{DecodeOutcome::Failed, {}}`, with a comment saying whatever else went wrong ends the press without a word. Inside, real failures already have their own paths. An empty text gives `EmptyText`. A `cipher_decode` or `cipher_encode` that yields nothing gives `Failed`. A mismatch with no carrying keys gives `GaveUp` after one re-encoding, and so does running out of `kMaxDecodings`. The catch adds nothing to those paths. It only folds every other exception into the same `Failed`, so a thrown logic error inside the loop, or from the observer, looks like a text that could not be decoded.

The catch-all is a GUI policy: a button press must not let an exception reach the event loop. That policy belongs to the caller, not to the decoding logic. So I am taking the try/catch out of `decode_and_verify` and dropping the extra indentation. The loop, the outcomes and the order of the observer calls stay exactly as they are. The header will say that only a failed allocation throws, and the comment on `Failed` will name what it really means: a text that could not be decoded, or a failed re-encoding.

In `FrmDecode::press`, the result starts as `Failed` and the call goes inside a try/catch(...). The switch over outcomes moves into its own method and runs on whatever result comes back. A press that throws therefore shows the same thing as a `Failed` decoding, which keeps the visible behaviour. I considered keeping the catch in the function and narrowing it to `std::bad_alloc`. That would still hide the out-of-memory case from callers and tests, and it would still leave the form exposed to anything else, so the form's guard is needed either way.

One edge case is a throw after `observer.reencoding_started()` and before `observer.reencoded`. The form is the observer, so its progress bar may be left mid-run. I need to check whether the `Failed` branch of the outcome switch resets the bar. Exceptions thrown by the observer itself now leave `decode_and_verify` too, but since that observer is the form, the same catch in `press` still stops them. Any other callers of `decode_and_verify` probably need a look, because they no longer get the silent catch.

Tests should pin down that the outcomes are unchanged for empty input, undecodable input, a matching decode, a state with nothing pending, a reference text with no carrying keys, and exhausting the decoding limit. They should also check that an exception thrown from a test observer or random source propagates out of `decode_and_verify` instead of becoming `Failed`. On the form side, a press whose decoding throws should display the same thing as a `Failed` outcome.